The routing of udev "add" and "remove" events for sound and tty devices in DetectionDevice can only be exercised through a live udev monitor. That makes the tty and sound-card handling impossible to cover in unit tests. Tests should be able to feed udev events directly and check which devices get reported.

Right now DetectionDevice::start() builds a UdevMonitor whose callback forwards every event to onUdevEvent. That is a private member, and it decides among other things that only the firmware loader's tty counts. Because it is private, the only way to reach it is a real udev monitor, which a test machine usually lacks. The other entry points, handleDeviceEvent and handlePowerEvent, are already public for this reason. I'll rename the handler to handleUdevEvent and declare it in the public section next to them, with a comment saying it is public so the routing can be driven without udev. I'm renaming it rather than just moving it, because an "on" prefix suggests a slot or callback and the new name matches its public siblings.

The lambda in start() needs the new name. Any other caller of onUdevEvent still needs a look. The body stays as it is. The tests should build UdevEvents with arrival, subsystem, hardwareId and syspath, and check which tag gets reported. They should pin down that a loader tty counts, a tty from another device is ignored, and sound-card events for the keyboard come through.